The start of term 2 that the clerk sets for a school is kept in a separate settings file in the work folder. The old code's own comment calls this a stopgap until the program's own database holds school settings. That database now exists. The date should be stored there, among that school's settings. Schools should be told apart the same way the rest of the program does it, by the chosen locations and the school's registry code.

Today term2Start and setTerm2Start take a work folder and a school name. They open a QSettings INI file in that folder and read or write the group key "<school>/term2_start". The value is the Hijri date as "D/M/Y". The comment on settingsKey says plainly that this lasts only until the program's own database holds the school settings. So I am moving the storage onto data::ProgramStore, which is built from the work folder and offers setting and setSetting keyed by school and name. The key name term2_start stays the same.

I want both functions to take a data::Locations rather than two loose strings. That way callers pass the selection they already hold, and the school is identified by locations.schoolCode. One edge case is a school whose registry code is null, such as the school of an empty registry. The settings refuse a null key, so I map a null code to the empty text rather than letting the store reject it. Reading still goes through parseHijri, and an invalid or missing value gives nullopt as before. The store can throw data::DbError, and the header comment has to say so.

The header needs a forward declaration of data::Locations and the new signatures. Every caller must be updated to pass its Locations, and any code that catches errors around these calls probably needs a look for DbError. A test should set a date and read it back through a fresh store. It should also check that an unset school gives nullopt, that a null school code round-trips under the empty key, and that two schools do not see each other's dates.